Under the Qt event loop, the ported code has no working Yes/No confirmation dialog and no way to end the application. Asking the user a question gets no visible answer, and requesting termination does not stop the Qt loop. Wanted: a real question box, titled with the application title, with Yes as the default button. Termination should quit the loop.

The Qt application constructor currently wires only the wake and beep callbacks of the shared Application object. The destructor clears those same two. The Application layer is gaining Confirm and Terminate, which forward to the OnConfirm and OnTerminate hooks. Without a hook, Confirm answers Yes and Terminate only sets the terminated flag, so under Qt nothing would be shown and the loop would keep running. I set OnConfirm to show QMessageBox::question, parented to the active window, with Yes and No buttons and Yes as the default. It returns true only when Yes is picked. OnTerminate calls QCoreApplication::quit.

The title and message strings are held in cp1252, so both go through cp1252ToUtf8 before QString::fromStdString. Otherwise accented characters would display wrongly. The active window may be null, which just leaves the box unparented. Both hooks have to be cleared in the destructor, as the existing ones are, so no callback outlives the QApplication. A test should check that Confirm defaults to true and Terminate sets Terminated when no hooks are installed. It should also check that Reset clears the hooks and the flag.